The public C header for the portfolio API leaves callers guessing. It does not say what the numeric error codes from PFgetresult mean. It does not say how buffers are filled or truncated, whether an error persists across calls, what PFgeterror reports, or whether the caller's Ostrel32 handles are closed or must stay alive. Anyone binding to this API from another language has to read the implementation or experiment. The header should document these contracts so callers can use the API correctly and interpret failures.

Today the header has short comments on a few functions only. PFinitialize, PFclear and PFsetvalue explain themselves. PFadd just says it appends a product and returns 0. PFgetresult, PFgeterror and PFterminate have no comment at all. The only error codes defined are PF_ERROR_INVALID_HANDLE (10010) and PF_ERROR_INTERNAL (10011), so the codes 10000 through 10004 that PFgetresult can return appear nowhere a caller would look. I am documenting behaviour, not changing it. Every statement has to match what the implementation actually does, so I will check each one against the source before writing it.

I am writing these codes up as a comment rather than adding #defines. That keeps the header's exported surface unchanged. It also avoids committing to new names that the implementation doesn't use yet, though constants could follow later. The comment needs to cover several points. Each of 10000–10004 gets its meaning. Any other code is the Ostrel32 code of an item, and PFgeterror names that item. The buffer is filled with at most length − 1 bytes plus a NUL. Errors latch: later calls return the same code and do nothing until PFclear. I should confirm that PFclear really resets the latch, since its existing comment says it clears the error code.

For PFadd, callers need the lifetime rule: the Ostrel32 handle must stay open while the portfolio uses it, and `name` heads the product's column in course tables and prefixes its error texts. For PFterminate, the caller's Ostrel32 handles stay open, so callers still have to close them. For PFgeterror, the text comes from the latched error or from the first item whose Ostrel32 handle holds an error, truncated the same way, and is empty when there is no error. A test could check that truncation: with a small length, the output ends in a NUL at index length − 1. It could also check that a latched code repeats until PFclear.